The key and focus handling in the loan details dialog has become confusing to read. CharCode converts the typed text to UCS-4 twice and picks out the first character before it checks that there is exactly one. FieldFocusIn takes a focus event that it never uses and silences it with a cast to void. The comment about losing the focus when the window loses its activation sits above the focus-in handler, although only the focus-out handler acts on that. The code should say what it does, with no change in behaviour.

CharCode returns -1 for empty text and 0 when Alt or Meta is held. After that it calls text.toUcs4() twice: once to take value(0) as the first character, and again to check that the size is 1. Because value(0) is safe on an empty list, the order does no harm. Still, reading the character before the single-character guard is backwards, and converting twice is waste. I will convert once into a local list, return 0 unless it holds exactly one element, and only then take front(). The control-character test (below 0x20 or equal to 0x7f gives -1) and the cast to int stay the same. I switch the element type from char32_t to uint to match what toUcs4 returns, so the comparisons and the cast behave as before.

FieldFocusIn receives a QFocusEvent but never looks at its reason. Any focus-in on a field that is not already focusedField_ is handled the same way. So I drop the parameter from both the declaration in the header and the definition, and the FocusIn case in eventFilter calls it with just the index. FieldFocusOut keeps its event because it returns early on ActiveWindowFocusReason and PopupFocusReason. The comment about window activation belongs above that function, so I move it there. The comment inside FieldFocusIn about returning to the field that already held the focus stays where it is.

Other callers of FieldFocusIn, if any exist, still need a look so they match the new signature. A test should pin down that behaviour is unchanged. A single printable character should return its code, control characters and DEL should return -1, and composed multi-character input should return 0. Re-entering the focused field after a message box should not call txtLoanRec_GotFocus again.